When a PNG's image data is damaged, the fast engine's ISA-L path does not keep the same rows that libpng's road keeps. Files with bit rot, a faulty writer, a cut-short end or damage just after the last row can decode to a different row count, different pixels or a different outcome, depending on which engine runs. Whatever the damage, the fast engine should keep exactly what libpng keeps: the same rows, the same pixels and the same result. This should also hold when the image data is split into many small chunks.

Today the inflater is push-style. Inflate takes an input span and an output span. It reads the two zlib header bytes itself, applying libpng's window test and zlib's checks, and hands everything after them to ISA-L with crc_flag set to ISAL_ZLIB_NO_HDR_VER, so ISA-L also checks the Adler-32. A small stream goes to zlib instead. On an ISA-L error the code only maps the error to a message and fails. It cannot say where in the stream the damage sits, and it cannot say how much output zlib would have produced before giving up. That output is exactly what libpng's road keeps as rows.

The mismatch comes from how differently the two decoders behave near damage. zlib refuses some block headers that ISA-L accepts or reaches later. ISA-L decodes through its own buffer and reads ahead into input it has not yet earned. At a truncated end, ISA-L wants look-ahead past the last symbol, where zlib would already have written those bytes. So I am turning the inflater into a pull decoder over a source addressed by file position. It runs ISA-L on raw deflate (ISAL_DEFLATE), leaves the zlib wrapper to the caller and keeps the Adler-32 itself with isal_adler32. It also tracks its exact bit position from FAt and read_in_length.

I could keep one long isal_inflate call and try to work out afterwards where zlib would have stopped. I would rather stop ISA-L at every block boundary. To do that I set the final-block bit in ISA-L's bit buffer before each block, remembering the real flag. When ISA-L reports ISAL_BLOCK_FINISH, I either end the stream or mark the next block as pending. Before ISA-L enters a block, I read up to kMaxDeflateHeaderBytes from the source and pass them to JudgeDeflateHeader. I record the block's bit position and its output offset so that the caller can later match a refusal to zlib's behaviour. If the verdict is Invalid, the inflater stops with a refused header, unless the caller calls AcceptAllHeaders. If the verdict is Incomplete, that counts as ended input. Because ISA-L believes each block ends the stream, it skips moving its history to the front of its buffer, so I do that move myself before resuming. I then reset block_state and bfinal. I keep each call's output to at most kMostPerCall, which is under ISA-L's history size, so ISA-L always decodes through its own buffer and the history stays there.

There are several edge cases. If tmp_in_size is nonzero at a block start, a header was left half-read, which never happens at a real block end, so I treat it as failure. When input has ended, PadEndedInput feeds 16 zero bytes so that ISA-L can decode the symbols that really are present. After a failure, the bytes ISA-L had already decoded still sit in its buffer, and StepIsal drains them so no good output is lost. The state gets a zeroed guard region placed before it, the size of the largest distance rounded up for alignment; this allocation can fail. I also need RunToEnd, which runs past the rows to check the stream's end and keeps a requested number of bytes in FKept so that Step can serve them later. DecodeAhead lets the caller probe without an output buffer.

The caller has to change with this. It now supplies a TSource and a starting byte instead of spans, checks the zlib header and the Adler-32 itself, and produces the error messages that used to live here. The zlib small-stream path goes away from this file. Whether something else still covers small streams is a point I need to check in the engine.

The test should decode with both engines and require an empty Difference between them. It should use realistic pictures with over 64 KiB of filtered data, so the ISA-L path is taken, including interlaced, 16-bit and screenshot pictures. The same photo should also be cut into 1000-byte and 7-byte chunks. The damage should cover single-bit flips with the CRC left wrong, the same flips with the CRC fixed, truncations, and damage just after the last row.